When a head or chunk handler passed to `Agent::stream` throws, the exception currently unwinds straight through libcurl's C callback frames. That is undefined behaviour and can leave the connection handle unreleased. Instead, a throwing handler should end the transfer and the exception should reach the caller of `stream`. The agent must stay usable for later requests.

Today `OnHeaderLine` and `OnBodyChunk` are the functions curl calls directly. They run `DeliverHead` and the user's `on_chunk` inline, so anything those throw, including `bad_alloc` from building the head, propagates into curl's C code. An exception that escapes that way also skips `shared_->release(handle)` in `Agent::stream`. My plan is to split each callback into a plain step function, `CollectHeaderLine` and `DeliverBodyChunk`, and a thin wrapper. The wrapper catches everything, stores `std::current_exception()` in a new `thrown` field on `Transfer`, and returns a value that makes curl stop: 0 for a header line, `CURL_WRITEFUNC_ERROR` for a body chunk. After curl returns and the handle is released, `stream` rethrows. The rethrow has to come before the `stopped` check, so a failed transfer doesn't look like a clean early stop. Translating the exception into an `HttpError` would lose its type, and callers expect their own exceptions back. The header comment on `stream` in the agent's header needs a line saying this.

The test serves a body of 1 << 20 bytes, larger than one chunk. It makes one stream call whose head handler throws and another whose chunk handler throws, and expects `std::runtime_error` each time. It then runs a normal `send` on the same agent, which must succeed with the full body size. That last step pins down that the pooled handle was released.